The list's "コメント編集…" command does nothing, so a user cannot set the date and comment stored for a file. It should take the chosen date and comment, keeping the comment within the 255-byte catalogue limit without cutting a double-byte character in half. If the file has no thumbnail yet, the command should make one first; if that fails, the item must stay untouched and the user must be told.

TShownFolder can already remake a single item's thumbnail. RemakeThumbnail keeps the old entry when making fails, and it sets thumbnailsMade_. Nothing yet stores a date or comment on an item. The N21 menu command needs a folder-side operation that the dialog code can call. An entry only exists together with its thumbnail, so when an item has no Entry, or an Entry without a Thumbnail, I first build one with MakeThumbnail from FolderFilePath(path_, DiskName). I assign it only after it succeeds, which leaves the item unchanged on error. I rethrow with an added line saying the comment and date were not changed, so the user knows nothing was stored. The method throws EAbort when the folder is busy or the index is out of range.

For cutting the comment I reuse CatalogueText rather than truncating by bytes. That keeps the limit in one place, and it handles lead bytes whose trail byte is a backslash. Tests should pin down the cut for runs of "ソヂ": at 254 bytes, at 255 bytes when a single-byte character comes first, and with a leading CR LF.